Two copies of Vardel can start in the same folder. The second one resets the console under the first one's check and shares its config.ini. It should notice that another Vardel already holds the folder, show an "already running" error and quit before it touches anything.

The Qt environment class is the real implementation of the environment interface the core talks to. It can tell the core the current folder, but it has no way to say that the folder belongs to another running Vardel. The core's StartUp therefore goes straight to ending stale command programs and setting up, even when a first instance is working in that folder. I'll add a ClaimCurrentFolder override that the core calls first. It reports an error box and ends the program when the call fails. The claim has to last as long as the process, so the environment keeps a TFolderClaim member, not a local one. Its header gets included here.

Only a claim held by another Vardel should refuse. A folder that cannot be locked (it does not open for reading, or its file system has no locks) must still let Vardel run. So the override treats every result except kHeldByAnother as success. The fake environment needs a matching hook and a log entry. A test should pin down that a held folder ends start-up before anything else happens, including the stale-process cleanup.